The test helper that compresses .x files into their tzip or bzip form always deflates at maximum compression, which is slow on large test inputs. Tests need to be able to choose a faster zlib level when they build big compressed files, while existing callers keep today's output.

Today Compress takes the file and a block size. It cuts the bytes after the 16-byte header into blocks of at most blockBytes and deflates each one as a raw stream. Each block after the first is primed with up to 32768 bytes of history from what precedes it, and the level is hard-wired to Z_BEST_COMPRESSION. That level is fine for small scenes. For the large inputs the tests are starting to build, it is probably the main cost, and the bytes produced only need to be a valid file, not a small one.

I'll add an int level parameter after blockBytes and pass it straight to deflateInit2 in place of the constant. It defaults to 9 so every current call, such as the compressed scene case, gives the same bytes as now. Exposing the zlib level itself is simpler than a fast/small flag and covers both ends. The header comment should say the range, 1 fast to 9 small. A test could check that level 1 output still parses the same as the uncompressed file.